The test suite carries many small private helpers that are copied from file to file: a local function that turns a vector of points into a `list<point>`, stdout capture structs, throwing error handlers, rotation-id readers, file readers and graph builders. Each copy differs slightly, and a fix to one never reaches the others. The draw-attributes test has its own one-letter helper `L` for building bend lists. This helper, like the rest, should come from the project's common test support, so that every test builds point lists the same way and there is one definition to maintain.

In the draw-attributes test there is a file-local function `L` in the anonymous namespace. It takes a `std::vector<point>`, appends each point to a fresh `list<point>` and returns it. The bend tests use it wherever a bend list is written: `set_bends(e, ...)`, the end-relative `set_bends(e, v, ...)` on a loop, and the source/target variants in the BendsSeenFromEitherEnd test. The function is harmless, but it is one of many such duplicates. The other test files are dropping their own `capture_stdout`, `throwing_handler`, `rotation_ids`, `rotations`, `file_text` and `theta` copies in favour of `kgl_test` equivalents. This file should follow the same pattern.

I plan to replace the definition with a using-declaration, `using kgl_test::as_list`, and rename each call site from `L(...)` to `as_list(...)`. I prefer a using-declaration to qualifying every call. It matches how the sibling files pull in `kgl_test::rotation_ids` and the others, and it keeps the call sites short. A local alias that keeps the name `L` would save a few edits, but a single-letter name that only this file understands is part of what I want to be rid of. A descriptive shared name reads better.

The main risk is overload resolution and the braced-list argument. The calls pass `{point(2, 1), point(8, 1)}` and `{p, q, r}`. So the shared `as_list` has to accept a braced initializer of points, either as a `std::vector<point>` or an initializer_list, and return `list<point>` in the given order. That needs checking in the shared header. I also need to confirm that the header is reachable from this file, through the draw_test support or directly. The empty case `set_bends(e, t, list<point>())` does not go through the helper, so it needs no change.

The tests themselves change only in this spelling, and the existing expectations already pin the important property, which is that order is preserved. BendsSeenFromEitherEnd checks that writing from the source keeps `p, q`, that writing from the target reverses it, and that reading back from the same end returns the original list. The loop test checks that `bends(e, v)` runs backwards. If the shared helper reversed or dropped points, these tests would fail. No new test is needed beyond running the suite.